Opening a damaged or truncated playlist file in the text form either reads junk silently or fails with no explanation. Such a file should be refused before anything changes on the recorder, and the message should say which byte breaks the file and why.

Today KplCursor::ReadHex always consumes `width` characters. A field whose leading characters are not hex digits reads as 0, so a corrupt count or in point passes as a number. ReadString consumes up to `max` + 1 bytes even when no NUL comes, and leaves the first `max` bytes in `text`. After a failure the cursor sits somewhere unhelpful. The reader cannot say where the break is, because the cursor has no way to report its offset. So I am making ReadHex strict: every character in the field must be a hex digit of either case, and a field that fails is left unread. ReadString should read nothing when no NUL arrives within `max` + 1 bytes. I am also adding Position() so each field can record its starting offset before it is read.

An alternative is to keep the lenient reads and check afterwards, but then the offset and the cause are already lost. With the strict, non-consuming form, the field reader can tell two cases apart. If fewer than `width` bytes remain, it reports "the file ends". Otherwise it reports that the named field is not that many hex digits. For names, if `max` or fewer bytes remain, the message is "the file ends"; otherwise it says there is no NUL within `max` bytes. RecognizeKpl should now treat the tag alone as marking a text file, so that a bad count is reported as damage instead of as "not a playlist". Callers of ReadHex and ReadString elsewhere still need a look. Tests should cover hex in both cases, a non-hex character at any point in the field (which must fail without moving the cursor), a short tail, and the offset reported for a truncated entry.